Our command-line tools (assetgen, samplegen and rtfconv) each carry their own copy of the same plumbing. Each writes its own usage and error messages to stderr, picks its own exit codes, writes output files in its own way, and sets up its own headless Qt run. The copies have drifted apart. rtfconv quietly prepares a runtime directory so Qt does not warn when there is no session. assetgen and samplegen only force the offscreen platform, so on a build machine they can still print that warning. The tools should share one behaviour so they act the same and stay that way.

Today this generator writes its own messages with std::fprintf. Each message except the usage text has an "assetgen:" prefix, usage errors exit with 2, and other failures exit with 1. It also has a private writeFile built on QSaveFile, and it sets QT_QPA_PLATFORM to offscreen only when the variable is unset. rtfconv checks the same variable for emptiness instead, and also fills in XDG_RUNTIME_DIR so Qt stays quiet when there is no session. samplegen repeats assetgen's pattern line for line. That drift is the real problem: the three tools behave slightly differently for no reason.

I am moving all of this into one shared support unit with these pieces. prepareHeadlessRun is rtfconv's fuller version. fail prints the message with the tool's name and returns 1. usage prints the usage text and returns 2. writeFile is the atomic QSaveFile write that reports its own error. This generator then uses ToolSupport::writeFile in place of the local copy. writePng stays local, because it saves through QImage and not raw bytes, but it reports its error through ToolSupport::fail. The usage and mkpath paths become one-line returns, and cstdio and QFile drop out of the includes.

Two things need a look. First, fail has no prefix argument, so it probably takes the name from the application arguments or the application name. assetgen never sets an application name, so I should check that its messages still start with "assetgen:". Second, the support unit has to be linked into every tool target in the build files. A test should pin down three things: exit code 2 and the usage text for the wrong argument count, exit code 1 with a named path when a folder cannot be created, and no runtime-directory warning when XDG_RUNTIME_DIR is unset.